Suggesting the nearest vocabulary word is slow when a run checks many keys against one vocabulary. For every key, the search works out again which vocabulary words can be set aside by their kinds of character alone. It does this block by block. Many keys share the same kinds of character and the same limit, so most of that work gives a result already worked out for an earlier key. The kind scan of each key also does more per byte than it needs to for plain ASCII. I want repeated lookups to be cheaper, with the same matches as today.

Today `Vocabulary::match` first scans the word byte by byte. For each byte below 0x80 it ORs in `kind_of(byte)`, a shift by the byte's kind, and counts the ASCII bytes. It then walks the entries in blocks of 64. For each block it adds into a `Lanes` counter the `have` masks of every kind the block has and the word lacks. It sets aside the words whose count of such kinds reaches `limit + 1`, and only the rest are measured. That set-aside mask for a block depends on just three things: the block, the word's kinds, and the limit. The word's spelling does not enter into it. A searcher that checks many keys recomputes the same masks over and over.

My plan is an optional memo that the caller owns and passes into `match`. It records which vocabulary it belongs to, the key kinds, the limit, and one `far` mask per block. When all three keys agree, the block loop reads `far` from the memo instead of rebuilding `Lanes`. When they don't agree, the memo is reset and filled in as the search goes. I prefer this to a cache inside the vocabulary itself. `match` is const, and a shared cache would need locking across threads. A memo held by each searcher avoids both problems, and the header comment should say it is not to be shared between threads. The caller that matches member keys keeps one as a member, `memo_`, and passes its address in. That is the only call site change I plan. Other callers keep the default null and behave as before.

To get more hits, I key the memo on `word_kinds & kinds_` rather than on `word_kinds` alone. `kinds_` is a new member, the OR of every entry's kinds, built in the constructor next to `block.kinds`. A kind that no vocabulary word has never appears in any `block.kinds`, so it cannot change `block.kinds & ~word_kinds`. Dropping it from the key is therefore exact. The limit has to be part of the key because the threshold `at_least(limit + 1)` uses it. The `of` pointer stops a memo filled for one vocabulary from being read for another, whose block count and masks differ. On a reset the `far` vector is sized to `blocks_.size()`, so indexing by `first / 64` stays in bounds.

For the kind scan, I first OR all the bytes together. If the result is below 0x80 the word is pure ASCII. Then I can look up kinds in a precomputed `kind_bits` table without a branch and set `ascii` to the word's size. Otherwise I keep the old per-byte path, still skipping high bytes, so `n` and the kinds come out exactly as before. I leave `kind_of` in place for its other users.

Edge cases to think through: the first call with a fresh memo, where `of` is null and nothing is remembered; a word whose kinds differ only in kinds the vocabulary lacks, which should hit; a change of limit with the same kinds, which must miss; and words with bytes at or above 0x80.

A test should pin down that `match` with a memo gives the same `nearest` and `single` as without one. It should run over a sequence of words that repeat kinds, change kinds, change limit, and alternate between two vocabularies sharing one memo. It should also cover mixed ASCII and non-ASCII words, checking that the fast ASCII path agrees with the general one.